When the command line is wrong, strobix dumps the entire help text on stderr, and the actual error gets lost in it. It should print the error and a short pointer to --help instead. The error should also name the right stray argument. Users also want --version and --install. Right now -install registers the program without printing anything, so nobody can tell where it was registered or how many settings stores took it.

Today Run prints "strobix: <error>" on the Invalid path, followed by a blank line and all of CommandLine::Usage(). For a typo that is far too much output. I'll print the error followed by a one-line usage hint, CommandLine::UsageLine(), and keep the full text for -h/--help. I'm adding a Version mode and handling it before the Invalid check: it prints "strobix" plus STROBIX_VERSION on stdout and returns kSuccess. The parser also needs to accept --install and --version. TakeScript has to name the real stray argument for cases like "-s a.txt b.txt", and report a bare "-s" as a missing value.

InitInstance currently throws away the return value of RegisterInstallPath. I'll keep the executable path and the count it returns. In Install mode I'll print messages::kRegistered with both values filled in through messages::With, then return false as before. The registration itself still runs in every mode, as it does now. Tests should pin down the exact stderr for an unknown option, the exit status 2, and that --version succeeds with output starting "strobix ". They should also pin the install line with a count of 2 and an empty stderr.